The remote control session tests can hang or fail spuriously when a session ends. The test rig's tick and settle helpers keep going while the session is already closed, not just leaving. They then wait for commands and state answers that will never arrive. The rig should stop cleanly once the session is leaving or closed, so the takeover test and similar tests pass reliably instead of timing out.

Right now the rig's tick loop and the takeover test's loop stop only on `session.isLeaving()`. A session that has already closed, for example because the vehicle was taken over, passes that check. The rig then keeps ticking and calls settle. Settle calls `peer.waitFor(u"command"_s, sent - skipped)` and waits for `messages.size()` to catch up with the peer's state events. A closed session stops reading and may send no more, so these waits can never finish and the test fails. The same race exists mid-settle: the session may start leaving or close after the first check but while we are waiting.

So I treat "over" as leaving or closed and check it in three places. The first is the tick loop. The second is the early return in settle. The third is inside both waits. For that I use waitUntil rather than peer.waitFor for the command count, because waitFor cannot be stopped by an outside condition. The predicate counts `peer.events(u"command"_s).size()` against `sent - skipped`. I give both waits an explicit 5000 ms limit. The takeover loop in the test gets the same isClosed guard. What the session sent is still checked after it closed, as the settle comment says, so the assertions stay meaningful. The test should still pin the tick at which `closed` fired.